The import tests for the sheet reader repeat the same block twice: a hand-written reader callback that feeds bytes to the row scanner, with its own offset counter. The refusal test is also data-driven over two rows, and the "nothing selected" row repeats a case that the bad-files test probably already covers. This makes the file longer and harder to read without adding coverage. I want both tests shorter and plainer while checking the same things: rows read correctly at every slice size, a sheet cut inside a row is reported as ending early, and columns the table lacks are named while nothing gets imported.

In the scanner test, each slice from 1 to 9 builds a SheetRowScanner from a lambda. The lambda captures a local `at` and the xml by reference, copies at most `slice` bytes, and advances `at`. Then a second, almost identical lambda is written out for the truncated case, `xml.left(xml.indexOf("</"))`. That one is capped only by the buffer size. The only difference between the two is the cap, so a single private helper that takes the bytes and a slice size covers both. For the cut case I pass a large slice, 4096. The buffer size stays the real limit there, which matches what the old code did.

The helper returns the scanner by value, so the callback cannot refer to anything on the caller's stack. The cut case passes a temporary `QByteArray`. For that reason I capture `xml` and `slice` by value, put the offset inside the lambda as an init-capture `at = qsizetype(0)`, and mark the lambda mutable so it can advance. Capturing by value also means each call starts at offset zero and no counter has to be reset between slices. Two things still need checking: SheetRowScanner has to be movable or copyable out of a function, and `Read` has to be callable on the temporary the helper returns. Since `Read` is used as an ordinary member call, a temporary should be fine. In the old code the `qMin` calls named `qint64` explicitly. Here `size` and `slice` are both `qint64`, and `xml.size() - at` is a `qsizetype`. Those probably agree on the platforms we build for, but the compiler will tell me if they do not.

The assertions stay the same. Each slice must produce an empty problem string and the same joined row text, and the truncated sheet must report "the sheet ends early". The loop over slices 1 to 9 is still the part that matters. It forces tags, attributes and values to be split across reads at every small boundary, and the helper has to keep honouring `slice` exactly as the inline code did.

For `refusals`, the data table had two rows. One selected nothing and expected "Select Fields !". The other selected PCode, Colour and Size and expected the invalid-fields message. The comment I am adding says the no-column case belongs to the bad files. I should confirm the bad-files test actually covers "Select Fields !" so no coverage is lost. After that the test is no longer data-driven: `refusals_data` goes, along with the `QFETCH`es.

Instead of toggling `selected` by matching `fieldNames`, I call `m_import->SelectAll()`, the same step `ImportAll` describes, which selects every column. With every column of the workbook selected, the columns the table lacks should still be exactly Colour and Size. So the expected message is the fixed string "Invalid Fields:\n\nColour\nSize\n". If the workbook written by openpyxl has other columns, that message would change, so I need to look at its header row.

The remaining checks stay as they are. The listing still shows "Total Records: 1" and the model still shows "4.00" in column 2. After the refused import, the product count equals `before` and `endProgram` stays false. Those checks pin down that a refusal names the missing columns, writes nothing and leaves the program running.